The end-of-pass work (preparing the fill, running the render pass, releasing fill images, restoring the working rect and host state) is written out twice: once in RunFilter and once in FinishPass. Keep one copy so the two cannot drift apart, with no change in behaviour.

Right now RunFilter ends by running the sequence inline. It prepares the fill, reads CurrentRunSettings, calls RunRenderPass with ShellJobHost, ends the progress phases, releases the fill images and restores savedRect and saved. FinishPass in another file does the same thing in the same order. The comment in RunFilter explains why this tail must always run, even after a cancel or a missing row buffer. That is exactly the guarantee that is at risk if someone edits only one copy. So I will make RunFilter call FinishPass(savedRect, saved, argument) and move FinishPass into this file, next to PrepareFill and the code it belongs with. I am not pulling a fresh helper out of RunFilter, because FinishPass already has the right signature.

One difference needs checking. RunFilter's local data versus FinishPass reading the global pluginData. These are probably the same object, but I will confirm that. I also need to check that FinishPass is declared wherever its callers, and the new call site here, can see it. A test should check that a cancelled run, and a run with no row buffer, still release the fill images and restore both the rect and the host state.